When the player closes the game while effect scripts are failing, every object that asks for an effect on that tick calls the fx script. Each call shows its own "Error in fx script" line, so a large world floods the output and slows the close. Once a close request has been seen, the fx entry points should stop calling the script and stop showing errors.

Right now update_fx_script only returns early when there is no VM or no update_fx function, and call_fx_script only when there is no VM. Otherwise each of them calls into Squirrel and passes any SquirrelError to show_fx_error. Objects call call_fx_script many times per tick. After a close request has been seen, the script budget machinery probably makes every script call fail, so each object gives another error line. The budget code already tracks a closing flag internally. I will expose it as script_game_closing(). Both fx entry points will then return early when it is set, and will also skip show_fx_error in the catch block if the flag was raised while the script was running. The sound event entry does the same, and the header comment gets a note on the new behaviour. I prefer this to rate-limiting or de-duplicating the error lines, because once the game is closing no script output is useful.

The test sets a close poll that always returns true, then loops 1000 times over burst and update_fx. It checks that closing is reported, that the script's calls counter stays 0, that the on-screen error text is empty, and that stdout never mentions "fx script" and stays under 2000 bytes. The first call's budget check is what notices the close. Afterwards the test resets the poll and the budget state so that later tests are not affected.